Parsing of a session's goodbye reads past the real end of the frame into the zero padding that follows it. It relies on an iteration cap and a zero-TLV sentinel. The TLV walk should stop where the loaded data ends, so that padding is never taken for TLVs. The check for "ended because another client signed on with the same UIN" should still work.

Today EndedByOtherClient loops at most 64 times while pkt.Len stays under kReadGuard. Each pass pulls a TLV with TakeTlvText, and it bails out when it gets type 0 with an empty value. That sentinel only works because zeros follow the frame. It also confuses a genuine zero-type, empty TLV with the end of data. The cap and kReadGuard have nothing to do with how many bytes actually arrived. The buffer already tracks pkt.Loaded, so I'll bound the loop on that: keep going while a full 4-byte TLV header (type plus length) fits, that is pkt.Len + 4u <= pkt.Loaded. The zero check and the 64 limit both go away.

The roster handler has the same flaw. There a too-large item count invents empty items, and it gets a matching Loaded bound with a 10-byte minimum per item. A test should show that a count larger than the items sent produces only the real ones. For the goodbye, a test should show that a reason TLV of the other-client code is still detected. Whether a truncated TLV value past Loaded is handled safely inside TakeTlvText still needs a look.